Each row of the orders list shows its day as dd/MM/yyyy, and we want to build that text faster than QDate::toString does while the list loads. Whatever we use must give exactly the same text for every date, including years outside four digits, negative years and invalid dates, so nothing on screen changes.

The list's day column probably goes through QDate::toString with the "dd/MM/yyyy" pattern for every row. Assembling the digits directly should cost less per row, which matters because loading the list is already being tuned elsewhere. The risk is that a hand-written formatter silently differs from Qt on inputs the list rarely sees. So rather than asserting expected strings I write myself, I make the data-driven test compare the new day function against día.toString with the same pattern. Qt then stays the single source of truth.

The rows need to cover the cases where a digit-by-digit writer can go wrong. These are a one-digit day, the year's last day and a leap day. They also include year 1000, year 999, which needs zero padding, 9999, and 10000, which goes past four digits. A negative year tests the sign, and a default QDate and 30 February test invalid dates. For the invalid ones, whatever toString returns is what the new function must return.